The test sources are not laid out consistently. Long assertions wrap wherever whoever wrote them happened to break the line, and some lines run past the column limit. Include blocks are not in a stable order, and trailing comments sit at ragged offsets. The result is that every small edit risks producing unrelated whitespace churn, and reviews mix real changes with layout noise. The goal is for the test code, starting with the null-backend device-creation test, to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits.

The null-backend choice test has four assertions around WinapiTest_CreateDeviceForSdlWindow. They check D3DERR_NOTAVAILABLE with no null backend, D3D_OK when D3D9Testing_UseNullBackend(true) or WINAPI_D3D9_BACKEND=null is set, and D3DERR_NOTAVAILABLE for a non-windowed request. Two of these calls break after plain.window and continue with a deep hanging indent aligned under the open parenthesis. The other two are single lines that run long. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who runs it on this file gets a noisy change.

The fix is to let the formatter's own choice stand. When the whole call fits after a break, the expected value stays on the EXPECT_EQ line and the full WinapiTest_CreateDeviceForSdlWindow call moves to a continuation line aligned with the first argument. I could hand-tune each wrap to look nicer, but the formatter would undo that the next time it runs, which defeats the point. Every argument, every expected HRESULT, and the order of the calls stay exactly the same. The environment variable set and unset, and the UseNullBackend toggles around each call, must not move relative to the calls they bracket. A reordering there would change what the test checks.

The same pass covers the sibling test files and the hooks source. It reorders includes, which is only safe if headers like ci_skip.h and d3d9_device.h do not depend on one another's order. That probably holds, but the build will confirm it. It rewraps TryCreate, DrawIndexedPrimitiveUP and D3DXLoadMeshFromXA calls, joins the single-statement for loop in ExpectSame onto one line, pulls ClearTo's body onto its own line, and collapses the ON_BOTH_BACKENDS macro to one line. The WinapiTest_CreateDeviceForSdlWindow definition's parameter list is rewrapped too, with its signature unchanged. One thing to watch is the stb include: STB_IMAGE_WRITE_IMPLEMENTATION must still be defined before stb_image_write.h is included, and after the reordering it still is.

No new test is needed, since nothing in behaviour is meant to change. The check is that the tests build and the existing ones keep passing on both the gl and null parameterisations. It also helps to run the formatter a second time and see that it changes nothing, so the layout is stable.